In passive mode the pipelined FTP session wastes round trips. The passive port it asks for ahead of the next transfer is thrown away as soon as any other command goes out, such as a folder change, a new folder or a rename. The first transfer after login never has a port ready either. Every command that could ride along already should reuse that port, so that a file costs as few round trips as possible. Separately, when the server refuses a large upload while its data is still being sent, the error should carry the server's own reason, not a bare socket error.

Today `Replies` sets `ready_port_` to 0 before every batch it sends. So the EPSV that goes out with a stored file's SIZE is only used if the next thing sent is the transfer itself. In a real run a CWD or MKD usually comes between, and the port is lost. `Settle` sends FEAT, PWD and TYPE I with no passive command, on the stated grounds that a run starts with a folder. Yet none of those folder or rename commands opens a data connection, so nothing stops the next transfer from taking the port asked earlier. I'll stop clearing `ready_port_` in `Replies`. When `PassiveData()` holds, `Settle` will append `PassiveCommand()` and hand its fourth reply to `TakePassiveReply`. The type check stays ahead of that read.

The risk of keeping a port across other commands is that the server may have closed it by the time it is used. Today `OpenPassive` only starts a non-blocking connect. `TransferOnce` then sends the command and lets `link.Await` settle either way. With a possibly stale port, sending STOR before the connection is known to stand would commit the command to a dead link. So `OpenPassive` will finish the connection itself, awaiting `ConnectTimeout`. If the port asked ahead fails, it falls back to asking a fresh one with the existing EPSV/PASV refusal fallback and tries once more. It retries only while the control connection is not broken and no stop was requested. Otherwise it fails with the link's reason. `std::exchange` clears `ready_port_` whichever way the attempt goes, so a stale port is never tried twice.

After that, the passive branch in `TransferOnce` sends the command and goes straight to `Finish` with the body. The server accepts neither the command nor the data until the connection stands, so this adds no wait. The active branch keeps its `Await(AcceptWait())` switch. `active_failed` no longer needs the `!passive` term, because only the active path reaches it. For the retry to work, `TrkFtpDataLink::Connect` must close the socket of an earlier attempt and clear its failure text. The header comment on `Connect` should say it starts afresh.

A side effect is that passive stores now push data as soon as the connection stands. A server that refuses the STOR, for example with 553, then drops the data connection mid-send, and `SendChunk` reports an errno. I'll route those send and receive errors through a new `Broke`. It records the failure and then waits up to a short `kWordsAfterBreak` for a reply on the control connection. If one arrives, `TakeReply` makes the server's words the reported cause.

The session's top comment also needs an update. The claim of "about three round trips" becomes about four. It should say the command and data go together, that the port asked ahead survives folder commands and is asked for again if it closed, and that the login batch now carries EPSV as well. I need `<utility>` for `std::exchange`.

For tests, the old `PassiveConnections` helper counted only an EPSV or PASV immediately before a transfer, so it no longer fits. The replacement should count transfers that had any passive request since the previous transfer, and assert that no transfer needed more than one. That shows the port asked ahead was taken. The failure table gets a row that stores a large file in passive mode against a server answering STOR with "553 Prohibited file name.". It should expect "[Error]Upload file failure" carrying that text, which pins down `Broke`.